Replaying binary-log row events gives wrong results in two cases. A BINARY column's value is written as the short form the row image holds, not at its declared length. A generated column is given a value, which a server refuses. Rows events from a broken or hostile server also need a firm guarantee: they must fail the event with an error, produce no statements, and use memory only in proportion to their own bytes. This covers compressed events too. Restored data has to match the source value for value, and a bad event must never stall or exhaust the process.

The decoder builds each rows event's statements from the table map the event names. The table map gives each column's type and metadata, and nothing more. So a BINARY(4) value that the row image stores without its trailing zero bytes probably comes out as 0x41, not 0x41000000. An UPDATE's WHERE would then miss the row, and an INSERT would depend on the target padding it. A generated column also reaches the INSERT and SET lists with a value, and the server rejects that. The table map cannot tell the decoder either fact. Only the server's column list can.

So when the decoder reads a table map, it asks the handle for that table's column list. The handle is now documented as possibly null. It keeps what it learns in ColumnFacts, keyed by database and table joined by a zero byte, with one Generated and one Binary flag per ordinal position. ApplyColumnFacts copies those flags onto the map's columns. I keep the facts in a public map, not inside the query path, because a test can then fill ColumnFacts for "d\0t" directly and needs no server. A generated column's value is still present in the image and must still be read to move the cursor; it is only left out of the statement.

The second test pins this down. It uses three columns: a type 254 column with metadata FE 04, then two type 3 columns, with Generated {0,1,0} and Binary {1,0,0}. The write image holds "A" for the binary column, 2 for the generated one and 1 for the third. The INSERT must name only @C1 and @C3, with 0x41000000 and IF(@UN3, 1, 1). The update's after image has a zero-length binary value, which must come out as 0x00000000. That case matters because the empty form is the easiest to get wrong. The generated column must be absent from both SET and WHERE.

On the hostile side, I want one table-driven test, not many near-copies. A small helper writes a rows body: a six-byte table id of 1, two flag bytes, and a one-byte column count, followed by the bitmaps and the rest. The test runs these cases:
- a present-column bitmap of zero, for write and for update-after;
- a column count of 0 with trailing bytes;
- a varchar whose length 200 passes the two bytes that follow;
- a four-byte blob length of FF FF FF FF;
- 200 columns whose bitmap needs more bytes than the event has;
- more columns than the table map describes;
- three compressed rows events of type 166: one that does not inflate, one whose header claims a size near 2 GB, and one whose header names another algorithm.

The 2 GB claim is the one that tests memory. The inflate step must not allocate from the header's claim before the input backs it up.

For every case, a fresh decoder is primed and the table map must decode to 0, which keeps a broken fixture from passing silently. The event itself must return -1, leave LastError non-empty, and add nothing to statements. Checking for empty statements catches a decoder that emits half a statement before it fails.

Outside the test, the decoder gains ParseCompressed and PlainPartLength. When a compressed type is only being tracked, ParseEvent reads it as its plain type. DecodeEvent then takes the type from EventType, not from the raw header byte, so a compressed event is dispatched as its plain form. The test file only needs the existing helpers PutLe, Prime, Decode, Statements, MakeEvent, TableMapBody, RowsBody and CountStarting. I place the new tests in their own anonymous namespace after the existing one.